When a monitor capture's audio is known to start a little later than now, the track is padded only up to the clock. The audio then lands up to a tick early and the missing silence is added at the end. It should land exactly where it plays.

Today `tick` has two cases. With a capture and a negative `segundosEnVuelo`, meaning audio starts later than now, it pads to `objetivo + kMargen` and stops at the clock. Nothing before that start will ever arrive. So if the start falls before the next tick, the first audio is written at the clock position, up to one tick interval ahead of where it plays. The gap then gets padded after it. I want the last tick before the start to pad all the way to the start, which is now minus `enVuelo`. Further ahead than that, padding to the clock is still right, because a later tick will get closer. With zero or positive in-flight audio I keep the existing formula. I only name `ahora` to share it between the branches.

The check needs the tick period. `kIntervaloDeTick` is currently private to the loop's file, so I move it into the header next to `EstadoDeCorrida` and remove the local copy. The comparison is strict: a start exactly one interval away is left to the next tick. The test table in `LoQueEstaEnCaminoNoSeRellena` gets a case with a start inside one interval. That is -9600 frames, expecting 59200 padded. The existing -12000 and -96000 cases keep 56000, which pins the boundary on both sides.